Some string building in the progress line and the option-quoting helper joins a string literal to a temporary std::string. Newer compilers probably flag this with a spurious overlap warning, which breaks warnings-as-errors builds. The build should be warning-free, with byte-identical terminal output and quoted text.

In ProgressLine::update the line is built as a carriage return joined to the result of text(), and ProgressLine::clear builds a carriage return, shownWidth_ spaces and another carriage return the same way. quoted() in the command-line code wraps its text with the same literal-plus-temporary pattern. My guess is that the inlined operator+ on a literal and a fresh string is what the compiler objects to. Rather than silence the diagnostic with a pragma or flag, I build each string in place: start from a one-character string and append to it. In clear I size the string at shownWidth_ + 2 spaces, then set its front and back to '\r'.

The output must not change. In update, width is still line.size() - 1, so the padding against shownWidth_ behaves as before. In clear, the early return on zero means shownWidth_ is positive, so front and back are different characters. quoted() must handle empty input, giving two quotes. Tests should pin the exact bytes: clear writes a '\r', shownWidth_ spaces, then a '\r'; a shorter redraw is padded with blanks; quoted("") and quoted("x") come out right.